Grid sampling of a NURBS surface whose weights are all negative sends every sample to the slow point-by-point fallback, even though such a net is the same surface and only a weight of about zero should need it. Separately, the basis-function routine can write past its tables when asked for more derivatives than they hold, or given an order outside the supported range. I want negative-weight nets kept on the vector path, the basis routine kept inside its tables, a per-thread count of fallbacks that tests can read, and tests able to restore the AVX setting they change.

In FinitLigne the mask `signe` is meant to hold the sign bits alone, but it is built from `zero - 0.0`, and that is +0.0, so the mask is all zero bits. It is probably used to take the magnitude of the weight before comparing it with `poidsMin`. With an empty mask a negative weight keeps its sign, fails the test, gets `PoidsOk` zero, and the point goes to EvalPtGauss or the point-by-point path. Building the mask from `-zero` gives a real -0.0. That fixes the cause where it is, instead of special-casing negative nets or flipping the weights before sampling.

To make this testable I add a thread_local `Reprises` counter. It goes up each time a sample takes the fallback, and ReprisesPointParPoint reads it. Thread-local keeps concurrent samplers apart, and a test takes the difference around one call. A test negates every weight of a random rational net, samples a 20 by 20 grid with and without AVX, expects no fallbacks, and compares each point with EvalPtNormale within a tolerance scaled by the model size.

DersBasisFuns guards its trailing zero loop with `std::min(nd, MaxDeriv)`. The main loop, though, runs to `n = std::min(nd, p)`. When the degree is above MaxDeriv and nd is large, rows past `ders[MaxDeriv]` get written. An order above MaxOrdre overruns `ndu` and the columns too. I clamp nd to 0..MaxDeriv at the top, so a negative count yields only the functions. For k outside 1..MaxOrdre I zero rows 0..nd and return. The trailing loop can then use nd directly. The header comment has to state this. A test places guard cells after the table, asks for MaxOrdre - 1 derivatives at order MaxOrdre, and checks that the guards are untouched and the values match a call with MaxDeriv. It also checks that order MaxOrdre + 3 gives zeros without touching the guards, and that a negative count still gives `ders[0][0]`.

Finally, the existing test turns AVX off and calls `AutoriseAvx(true)` at the end. A failing ASSERT skips that call, and the call also forces true whatever the state was before. I add AvxAutorisee and a small non-copyable guard that saves and restores the previous state. The tests should use it.